Saving a capture of the drawing as a BMP is tied to the drawing sub-window and reports no errors, and a failed write can leave a half-written file under the frame's name. Writing a picture already in memory should work without any window, report failure, and never leave a broken file behind.

Today ScreenSaveBMP does everything in one place. It switches to the.sub_window, draws the present view into the back buffer, reads it before the swap, swaps, writes the viewport's pixels with SaveDIBitmap, and restores the previous window. It is silent: a failed write leaves whatever was already written. Because of this, the file layer depends on GLUT and on global state, and a capture from an off-screen context cannot reuse it. I am splitting it. This header keeps only oriCaptureSaveBMP(filename, w, h, bits), a thin call to oriBmpSave24 at a fixed 10000 pixels per metre that returns 0 or -1. The window part moves to the app layer, which draws with oriGLDrawScene(the.manifold) and then calls this function. SaveDIBitmap now writes to a temporary file and renames it when done, so a failure leaves the old file or no file.

The edge cases are a zero or negative width or height, a null bits pointer, and a size of more than 0xFFFFFFFF bytes. Each of these must return -1 before anything is opened. Callers of ScreenSaveBMP will need the new header. Tests should check four things. A round trip through LoadDIBitmap must give the same pixels, with rows padded to oriBmpRowBytes(w, 24). The header must hold 10000 in both pels-per-metre fields. A bad size must return -1 and create no file. A failed save must leave any existing file untouched.